Each entry point and test that runs against the simulated hardware wires up the simulated bus, raw bus, audio hardware and privileged runner piecemeal, and teardown is easy to get wrong. The app should install its simulated backends, scenario included, through one consistent entry point.

In this file `VelbrinControlApp::OnInit` calls `SimScenario::ApplyFromEnvironment()`, which reads VELBRIN_SIM_SCENARIO. If that variable names no known scenario, it prints the message listing present, absent and old-firmware and returns false. Elsewhere, callers set each backend on its own with `SetFireWireBus`, `SetFireWireRawBus`, `SetAudioHardware` and `SetPrivilegedRunner`, then clear each one in turn. Some tests set the raw bus and runner but never the plain bus. A shared SimBackends module with Install/Uninstall plus InstallScenario gathers that into one place. I am routing the app through `SimBackends::InstallScenario()` so it uses the same path as the meter tool and the viewer.

The failure contract must not change. It still returns false on an unknown name, and the stderr text stays the same. I should check that InstallScenario keeps the old meaning for an unset variable. A test should pin down that a bad scenario name still makes startup fail. It should also check that Uninstall leaves no backend installed.